The "Select A New File Type" chooser still shows Parametric Hull and Parametric Shape as disabled, with a note that they come in a later version. Users want both choices enabled. Each should open its dialog and make the generated design the open one, unsaved, with the usual display-mode choice and views.

Today RunNewTypeDialog marks kParametricHull and kParametricShape unavailable with "later version" messages. In New() both kinds fall into the default branch, which does nothing because the chooser shows them disabled. The hull and shape dialogs now exist, so I remove those two setUnavailable calls and leave the offset-table restriction in place. New() then gets cases that call NewParametricHull and NewParametricShape, next to the existing kDeck case.

The dialogs are reached through two new std::function members, chooseNewHull and chooseNewShape. They follow the pattern chooseNewKind already uses: the defaults, RunNewHullDialog and RunNewShapeDialog, are set in the constructor's initializer list, and tests can script the answers without showing any UI. Both parametric flows end the same way: the display mode, ForgetPreviousDesign's resets, then the views. So they share a private ShowNewDesign(allViews) helper instead of two copies. The host gets a virtual ChooseDisplayMode with an empty default, so existing hosts still build. Tests should pin down that cancelling either dialog leaves the open design untouched. They should also check that a confirmed choice replaces the design unsaved and that the unsaved-changes prompt still comes first.